The Logs window's action panels for Anota Ai, Amo Delivery and Vorsel Delivery each show an action choice, but their button ignores it and sends whatever is chosen and typed on the iFood, Meu Pedido or Aiqfome panel instead. None of these three panels, nor Uber Eats, has an order-code field. Operators need each panel to send its own action and order. The button captions should be uniform and the placeholder developer buttons should be hidden. The Delivery Much test request's reply should also appear as a table of orders, not only as raw JSON.

Today the AA, AD and VS panels each build their combo inline inside the `Linha` call and never keep a pointer to it. Button13 calls `btConfirmarStatusIFClick`, which reads `cbAcaoIF` and `edCodPedidoIF`. Button11 calls `Button9Click`, which reads `cbAcoesMP` and `edCodPedidoMP`. Button8 calls `btConfirmaAFClick`, which reads `cbAcaoAF` and `edCodPedidoAF`. The operator's choice on those panels is therefore dead, and there is nowhere to type an order. The UE panel has only a combo. The DM panel shows Button1 and Button7 with their literal object names as captions, spread over two rows.

I want to keep one handler per target platform and not write three near-copies. Each handler already takes `sender()` and passes it to `EmSegundoPlano`, so it can tell which button fired. For each mirror panel I'll store the combo and a new order field as members: `cbAcaoAA`/`edCodPedidoAA`, `cbAcoesAD`/`edCodPedidoAD`, and `cbAcaoVS`/`edCodPedidoVS`. In the handler I'll pick that pair when the sender is the mirror's button and the combo exists, and otherwise fall back to the main panel's widgets. The platform key sent stays the same ("IF", "MP", "AF"). The iFood rename of READTOPICKUP to PRONTO still applies whichever panel sends it, and so does Meu Pedido's lowercasing. The existing guard `!edCodPedidoIF` in the iFood handler stays as it is.

For UE I'll add an order field and a button with the common caption. The program has no Uber Eats order action, so the button starts disabled, with a tooltip saying why, rather than being wired to something wrong. The developer buttons still need to exist because other code may connect to them: Button1, a new Button5, Button7 (which moves to the UE row), and Button15 and Button14 on AF. I'll keep creating them but hide them through a small helper. The helper returns the button so it wraps `Botao` inline. Every action button gets one shared caption, "Confirmar Status". The DM buttons read "Lista Pedidos DM" and "Token DM", and Meu Pedido's JSON button reads "Get Json". The DM panel collapses into a single row, and `Edit1` starts at "docs" as its default root element.

For the DM test I'll look up a `QTableWidget` named "gridTesteDM" on the logs window with `findChild`. Whether the logs window actually creates it still needs a look, so the pointer is null-checked. Button4's completion callback keeps writing the memo and then fills the grid. The grid shows a fixed set of known order columns first: id, status, stage, consumer.name, payment.total and created_at. Any other columns the parsed `TJsonTable` reports are appended after them. I'll call it once with an empty string at setup so the headers show before any request. An empty reply yields no rows. A non-JSON reply, such as an error text, makes `DeTexto` throw; I'll catch that and show just the headers. Cells are set only where the table has that column, so missing fields stay blank.

The header needs a forward declaration of `QTableWidget`, the new members, the `MostrarTesteDM` declaration, and the `JsonTable` include here.

Tests should pin these down. Clicking Button13 must call the action with "IF", the AA combo's text (READTOPICKUP becoming PRONTO) and the trimmed AA order, leaving the iFood panel's values unused. Button11 and Button8 need the same check against their targets. The main panels' buttons must still use their own widgets. Button6 must be disabled, and the developer buttons must be hidden. The DM grid must show the known columns for an empty or invalid reply, and one row per element with the extra columns appended for a valid reply.